When a colour box declares the identity matrix (code 0) but the stream underneath is 4:2:0 or 4:2:2, the row converter copies `width` bytes straight out of the chroma rows. Those rows only hold half as many samples, so it reads past their end and produces wrong colours. Identity rows with subsampled chroma should be widened like any other matrix, and the result should stay correct.

Right now `YCbCrRowToRgb` checks `m.identity` before it looks at `chromaShift`. It then memcpys `width` bytes from cr, y and cb into r, g and b. That only works when the chroma planes are full width. With a shift of 1, each chroma row holds about half the samples, so the copy runs off the end of cb and cr. Even where the memory is readable, the pixels pair with the wrong chroma. A colour box can claim identity regardless of the AV1 layout, so the input that triggers this is plausible. The fix is to move the identity decision below the point where subsampling has been handled. I'll add a small helper, `ConvertFullWidth`, that takes rows already at full width. It does the three memcpys for identity and calls `ConvertChunk` for every other matrix. The unshifted path calls it directly. The shifted loop calls it per chunk after `Widen` has filled `wideCb` and `wideCr`. This keeps the chunked widening in one place and avoids a second widening path just for identity.

The test should keep the existing full-width identity case. It also needs a half-width case: two luma samples with a single cb and cr sample each, at shift 1. That case should repeat the chroma and give r = {8, 8}, g = {1, 2}, b = {7, 7}. The half arrays are one element long, so any overread would show up under a sanitizer.